Dropping large folders onto the game list freezes the window while every folder is listed and every game is added, and the drop cannot be cancelled. Reading the dropped files should happen in the background with a progress window that can be stopped. Games found before stopping should still be added.

Today addDroppedPaths does everything at once on the UI thread. It walks each path, lists a folder's plain files, registers the folder with addSearchPath, and calls addGame for each file through addOne. The file-system reads are what can take long, and they are mixed in with writes to AppState. That mixing is why the work cannot simply be moved to a worker. I want to split it in two. planDroppedPaths only reads: it builds a list of games, each with its directory, ROM file and name, plus the unstorable names. It takes an optional stop callback, checked before each path and before each file. When it stops it sets a stopped flag and keeps what it gathered so far. applyDroppedFiles then makes all the changes on the catalogue's own thread.

One edge case is search paths. Before, a folder was registered once, and only if it had at least one storable name. The apply step now registers a directory when it differs from the previous game's, which keeps that behaviour.

MainWindow needs to refuse a drop while another job is running or the session is ending. It should run the plan step under runWithProgress and then apply. It should call gamesAdded when the catalogue already had entries, and refreshGameList otherwise. It should skip the message boxes if the session ends.

Tests should check three things. Stopping part-way keeps the earlier games. A folder's directory is registered once, and before its first game. Folders containing only unstorable names register nothing.